Each object converts grays to temperatures on its own, even when another object already converted the same grays for the same image and scene. Reopening a report, or running through a list of files from one camera, pays for the same conversion again every time. Objects on the same image and scene should reuse temperatures that have already been converted, and the process should keep the most recent few of these sets for objects opened later. Objects on different threads may share these entries and must still read exactly the temperatures of the direct conversion. Tests need a way to start from an empty process.

Today every TemperatureTable owns its entries outright: a Prepared conversion, a key of its inputs, a vector of 16384 floats, and a bitmap of held 64-gray blocks. When the inputs change, builds_ goes up, the held blocks are dropped, and converted_ counts what gets converted after that. Two objects with identical inputs never see each other's work, so the second pays the full cost. The header moves all of that into a shared Entries set, keeps the last kKeptSets (8) sets process-wide, and adds forgetKeptSets() so a test can clear them. The test file has to cover this behaviour and must no longer depend on whatever earlier tests left in the kept sets.

First I isolate the existing test. ConvertsTheGraysFramesAskForAndGrowsWithThem counts converted() after narrow frames. With sharing, an object opened earlier on the same file could already have converted those blocks, which would make the counts zero. So I call forgetKeptSets() at the start of each loop iteration, which gives each name a fresh process.

Next comes a sharing test over "k8", "k4_320" and "k11". Two objects open the same file. The first covers a frame and converts a nonzero count. The second covers the same frame and converts 0, yet builds() is 1. Because builds counts taking entries, even shared ones, not converting them, it still reads 1. The second object's held values must also match direct conversion for that many entries. Then I change the second object's scene, setting emissivity to 55 and raising ambient. It should reach builds 2 with its own nonzero conversions, and both objects should still match direct conversion. That shows a scene change on one object leaves the other's entries alone. After kKeptSets further ambient changes the original set is pushed out of the kept list. Eight new sets fill the list, and the first object's set survives only because that object still holds it, not because the list does. A fresh third object therefore converts exactly frameEntries again. This depends on eviction being keyed by recency and on kept sets being separate from sets in use. I should check the implementation does exactly that, since the header says tables in use keep theirs.

Then I want a concurrency test. Four objects on "k8" first record the direct grayToTemp of every seventh gray, before any thread starts. Each thread then reads those grays through TempLookup. Every read must equal direct, and the converted counts summed over all objects must equal kGrays. Each block is converted once under the entries' lock by whichever thread arrives first, and the others count nothing for it. Stepping by 7 touches every 64-gray block, so the total is exactly the whole table. I have to make sure grayToTemp itself doesn't populate the shared table before the threads run. If it did, the sum would fall short of kGrays. The header says grays outside 0..16383 take direct conversion, and grayToTemp is presumably the direct path, but I should confirm it.

The new test needs std::thread and std::unique_ptr, which means adding the thread and memory includes. Opened stays in unique_ptrs, so the objects don't move while threads hold references to them. Running the test under a thread sanitizer would be worthwhile, to check that a held block is marked only after its values are written.